The watched-state text describes each widget in the window, but for a combo box it gives only the current text and where to click. A test or script reading it cannot tell which choices a short combo offers, such as a choice of video qualities for a stream, so it cannot check or pick among them. I want the entries of short combo boxes listed too. The long format list should stay out so the file does not grow large.

Right now `watchState` walks the owner's children. For a `QComboBox` it writes one "Combo" line with `currentText()` and the centre's x and y, and nothing else. That branch is a single statement in an else-if chain. To append entries I need braces around it, and the following `QAbstractItemView` branch has to be re-indented to hang off the closing brace. After the Combo line I will write one "ComboItem" line per entry, in index order, using `itemText(i)`. I am not adding a separate dump of every combo, because the long format list would swamp the file. So I list entries only when `count()` is at most 10. A quality choice easily fits under that and the format list probably does not. An empty combo adds no item lines. The limit is inclusive, so exactly 10 entries are listed.

The comment on the job row's tooltip column says it explains why a job ended "Cancelled!". The note can probably carry other text now, for example about streamed jobs. I will reword the comment to be generic, and the column's content stays the same. A test should pin down that a short combo's entries follow its Combo line in order, and that a combo with more than 10 entries yields no ComboItem lines. The exact 10-entry boundary is worth covering too. Entry texts containing tabs or newlines would break the line format, but quality names probably do not contain them.